Today every exported copy of a track carries its watermarks at the same regular places. If a copy leaks, there is no way to tell which recipient it came from. I want to name several recipients and get a separate copy of every track for each one. The copies should differ in where their watermarks sound, with each watermark moved by up to a chosen number of seconds either way. I then want a way, from the menu bar, to check a leaked file and find which recipient's copy it is. Setting the amount to zero should keep today's regular placement.

The generated form base class declares the main window's controls and virtual handlers, and the menu bar's menus and handlers. It has timing controls for start and repeat, the level controls, and a plain "Step 3 : Set Output" label. Nothing in it sets how far watermarks stray or who receives copies, and the menu bar has only info and help menus. So I need members and handler hooks here before the implementation classes can wire anything up.

For variation I add a wxSpinCtrl next to the repeat choice, with a small "s" unit label. It gets an OnVaryChange hook on wxEVT_SPINCTRL. A spin control fits better than another wxChoice like the repeat one: this is a small integer range from 0 to g_maxVary, and it needs no list of items. For recipients I add a label and a "Recipients..." button with an OnRecipientsClick hook. The step 3 column has no height to spare, so both sit on the heading's row and do not get a row of their own. For identification I add a Tools menu and an OnIdentifyLeak hook. The implementation forwards it to IdentifyLeakedCopy on the main form. The new wx/spinctrl.h include is needed for the spin member.

Other places need changes too. The settings binder takes the spin so the vary value reads into presets. PresetFromControls stores a seed so placements can be reproduced. The strip plan now takes loudness, probably so it can place watermarks. The leak check has to be abandoned on close and in the destructor, like the list measuring, so that nothing calls back into a dead window. The repeat box loses its right border so the vary box can sit flush beside it.

The edge cases I need to think about are a vary of 0, which must give exactly the old placement, and the spin's bounds at both ends. No recipients must mean a single ordinary copy. Tests should use a Spin helper that sets the value and sends the event. They should check that the vary value reaches the preset and that ShowPreset puts it back in the spin. They should check that RunSettings reflects the recipients and the variation. They should also cover the leak check's running state and that abandoning it is clean when the window closes mid-check.